When a language switch fails because a property refuses its value, the error does not say which entry or language is at fault. A stream whose stored language data contradicts itself should also fail while it is read, as a read error, not later.

Today SetLanguageByIndex catches whatever ExchangeLangValues throws and rethrows the first failure unchanged, so the user sees only the property's message. I want each entry to have a readable key: "Component.Path", built by walking ParentEntry and its parents, or "#Name" for a named string, which IsStringEntry already tells apart. I prefix an Exception's message with that key and the target language's name. The translator-file import can probably use the same key to match a scratch manager's entries against the form's own. A test should pin that a refused value stays in its language's slot, so switching back succeeds.

For reading, Langs gets a check of the SubIndex values right after the collection is read, raising EReadError. Names and Values arrive as separate properties in either order, so a check that compares them can only run once both have been read. A bit mask member records which has arrived, and each reader marks its own bit.